Saving should go to a fresh file that is created exclusively, with owner-only permissions, and given its final permission bits only once it is complete. Today the seam through which every system call passes has no way to change a file's permission bits, so tests cannot make that step fail. Tests need to inject failures there just as they do for open, write or rename. The counter comments also need to match how requests are now served when the layer buffers.

Today the seam class wraps open, read, write, seek, close, fsync, fstat, ftruncate and rename. The faulty subclass can fail any of them through its Call enum, which includes Truncate. The layer is gaining an exclusive-create open mode, MMIO_CREATENEW, which maps to O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. A file made that way has to be given its intended permissions before it replaces the target. If I did that with a bare ::fchmod, tests could not disturb it, and a failed chmod is exactly the path I want covered.

So fchmod joins the seam as a virtual that calls ::fchmod by default. The faulty version checks faultNow(Call::Chmod) before calling the base, following the pattern of the other overrides. I am taking ftruncate and its Truncate enum value out rather than keeping them alongside, because nothing should still need truncation. I still need to search for callers and for tests that name Call::Truncate, since any that remain will stop compiling. The header comment should say that the save target's chmod also goes through the seam.

The counters comment needs revising too. The file object now buffers (Position(), MoveTo), so an mmioRead or mmioWrite that the buffer satisfies makes no system call but still counts as one request. The byte counts are the bytes delivered to or taken from callers, not what hit the disk. Tests should check that an injected Chmod failure makes the save fail and leaves the original target in place. They should also check that a buffered request counts once with zero system calls.